Checking which case an error holds means writing std::holds_alternative against the error's kind() everywhere, and building an error means wrapping each case in the error type by hand. Both are noisy across tests and callers. Testing for a case and returning a bare case as an error should each read as one simple step.

Today the thumbprint tests ask which case the error holds by applying std::holds_alternative<E::AnchorNotCa> or <E::ThumbprintMismatch> to error().kind(). That reaches into the variant and repeats itself at every check. Provisioning tests go further and compare the text before the first space, brace or parenthesis in debug() against a case name, which is brittle. The plan is for the error classes to get an is<Case>() query and a constructor that takes a single case, limited to types that are cases of Kind, so that std::unexpected(ProvisioningError::AnchorNotCa{}) works without an explicit wrap. I would rather query the error itself than add a free helper. It keeps the variant an implementation detail, and the call site reads as plain intent.

In this file only the two assertions change, to matching.error().is<E::AnchorNotCa>() and other.error().is<E::ThumbprintMismatch>(). The debug() output still streams on failure. The test's meaning stays the same: the anchor-not-CA error comes back only when the thumbprint matches, and a different thumbprint gives a mismatch.